The FOV page's view class still lives in the global namespace. It refers to the camera package type by its bare name, while the sibling pages (coverage, depth of field) and the shared page helpers belong to app::pages and name model types explicitly. The FOV view should join app::pages and name CameraPackage through the model namespace, so it matches the rest of the pages and keeps building once that type is only reachable there.

Today FOVView is declared at global scope. Its accessor pair mCameraPackage/setCameraPackage and its package_ member use an unqualified std::optional<CameraPackage>. Other members already fully qualify their types, such as app::pages::PageView, app::pages::FieldOfView and the platform::ui types. The page helpers like FieldOfView::forPackage and FormatTexts::titles are being moved to take model::CameraPackage inside app::pages. The coverage and DOF views are getting the same namespace wrapping. A bare CameraPackage at global scope would then depend on some global alias or using-declaration that is probably on its way out.

I'll wrap the whole header body after the includes in namespace app::pages. Inside that namespace I'll write model::CameraPackage, which resolves to app::model::CameraPackage. I'm choosing that over a using-declaration in the header so nothing leaks to includers. The existing app::pages:: prefixes keep working inside the namespace, so I'll leave them alone. Every place that names FOVView without a qualifier needs a look: the matching source file, the main screen that owns the pages, and any forward declarations. Those will probably need app::pages::FOVView or a using. A build of the app is the real test. A small compile check that constructs app::pages::FOVView and round-trips setCameraPackage would pin down the new name.